When an AAC writer runs out of disk space while writing a fragmented file, the file it keeps should play cleanly to its last whole fragment. No partial fragment should be left behind for a player to fault on, and the duration the file reports should match what actually decodes. Today the test only checks that enough audio decodes, so a file with a broken tail would still pass.

The full-disk test for fragmented files checks a few things. The error names ENOSPC, and finish() returns that same error. The decoded first channel is also long enough: at least 2 s, and within 2 s of the audio the writer accepted. None of that rules out a torn final fragment. A fragment whose header made it to disk but whose samples did not would still decode mostly fine, yet a player could stop on an error, or show a duration longer than what plays.

I want the test to pin down two things. First, a full decode of the file reports no faults. The new test::decodingFaults helper runs ffmpeg at error level to a null output and returns an empty string when it decodes cleanly. Second, the duration from test::probeAudio agrees with the decoded length to within 0.05 s, so the container does not claim audio that is not there. If the writer currently leaves a partial fragment, this test should fail, and the writer itself then probably has to truncate or drop that unfinished fragment. That part still needs a look.